Two browser test fixtures each carry their own identical copy of the helper that keeps clicking a page until its script records the press. The duplication means any fix to this flaky-input workaround must be made twice. The helper should live in one place, shared by every browser test.

Right now this fixture defines ClickUntilHeard inline, and another test fixture has a word-for-word copy. It takes the view's focusProxy. If that exists, it clicks the point 20,20 up to 20 times. After each click it runs the event loop for up to 1000 ms, waiting for window.pressed === true. It returns false if none of the clicks is heard. The copies exist because a page only takes input once its first frame is drawn, so a single click can be lost.

Both fixtures already reach Run, ViewOf and m_browser through the BrowserTest base, so the natural home is a protected member there. I will declare it in the header next to WaitFor and define it in the base's source file with the same body, keeping the 20-click and 1000 ms limits. Both inline copies go away. The base source probably needs QTest available. Existing tests that call ClickUntilHeard should pass unchanged; no new test is needed.